The compile benchmark is unstable: the ratio it reports moves by about a third from run to run, depending on what ran before it. That makes it useless for judging performance changes. Each pass of the compile should cost the same, so that runs can be compared.

The benchmark's main calls benchmark::Initialize and sums the input sizes, then runs the compile passes. While parsing it, the compile holds the 5 MB channel file two or three times over. With glibc's default settings, blocks that large probably come from mmap, or the heap top gets trimmed when they are freed. Then each pass pays page faults for fresh pages, or does not, depending on what the heap looked like from earlier work. That is the run-to-run swing. Shrinking the parse itself is a separate effort. The compile now reads only the header and physical layer of the IODD copies, but the channel file stays large.

The smallest fix is in main, before anything allocates. I set M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap and are reused. I set M_TRIM_THRESHOLD to 64 MB so freed memory is not returned to the system between passes. mallopt needs malloc.h, which ties the benchmark to glibc. A comment records why the calls are there. No test covers this; the check is that repeated runs give a steady ratio.